Several test files each carry their own hand-written DFT for building or checking expected spectra. In this view test, twoToneFrame sums the transform directly and applies the pack's scaling itself. These copies repeat the same math, can drift apart, and are slow at large sizes. The tests should get their expected spectra from one shared, trusted reference transform, and what each test checks should stay the same.

Right now twoToneFrame builds a sum of a cosine at binA and a sine at binB over n points. It then computes bins 0 through n/2 with a nested loop. It reduces k*i mod n before taking cos and sin. It scales DC and Nyquist by 1/n and the other bins by 2/n, so a bin's magnitude equals its tone's amplitude. It packs real and imaginary parts into n+2 floats. The curve filter test and the convolver test carry near-identical loops, and the FFT core test has its own directSum.

I plan to call a shared reference_dft helper, frameOf, which returns the frame already scaled as the pack scales it. That way this function keeps only the job of building the signal and interleaving the result into frame_rig::Bins. I'll loop over frame.size() and not recompute n/2, so the bin count comes from the helper. I still need to confirm that frameOf returns exactly n/2+1 complex values with the same 1/n and 2/n weighting. If it returned more, the interleave would write past the n+2 floats. Bins is still sized n+2, which matches only when frameOf returns n/2+1 values. The test should still pin down that the plotted curve peaks at the two tone bins with their amplitudes, so the rendered image must not change.